The whois lookup only understands dotted IPv4 addresses. The connection list now also shows IPv6 endpoints, written either bare or in brackets with a port, such as "[2001:db8::1]:443", and picking one of these for a whois lookup gives nothing. Lookups should work for both families. For IPv6 the client should get a clean compressed address. Text it cannot read whole should still be refused, above all anything the client could take for an option or an extra argument.

Today DottedAddress is the only way in. It reads four octets and an optional colon-and-port of up to five digits, capped at 65535, and it must use up the whole text. An IPv6 list text fails that check, so the caller gets nothing. I want a single entry point for either family, WhoisAddress. It tries DottedAddress first and falls back to an IPv6 reader. That keeps the IPv4 behaviour exactly as it is. For IPv6 I'll hand the parsing to inet_pton rather than writing my own hex-group grammar. I'll then run the result back through inet_ntop, so the client only ever gets hexadecimal digits, colons and dots, in compressed form. This also lowercases the text and folds zero runs, and anything like "%eth0", "/64" or a trailing " -h" is refused, since inet_pton will not read it.

The edge cases are mostly about the brackets. If there is no closing ']', the text is refused. After the ']' there may be nothing, or ':' and a port read the same way as the dotted path. "]:" with no digits, a space, or "80" without a colon is refused. The address inside the brackets must not be empty. Anything of INET6_ADDRSTRLEN bytes or more is refused. inet_pton reads a C string, so I reject any embedded zero byte before copying. Otherwise "2001:db8::1\0-h" would be cut short into a valid address. "[10.1.2.3]:80" fails because inet_pton with AF_INET6 won't read it. The header needs a comment for the new function. The tests should list accepted and refused texts with their expected canonical output, including the zero-byte case. The callers, the launcher and the window, probably still need to switch from DottedAddress.